When a file's library preparation dialog opens, the "Monitor profile" tick in the main window's system menu does not reliably show that file's stored choice. Here the stored entry has monitor profile off, but the menu can still show it ticked. After the user ticks the box in the dialog and queues the file, the menu should show the new choice. The menu should always agree with what the dialog and the saved entry say, both while the dialog is open and after it closes. The existing dialog test should prove both states.

The test `TicksAndTheDefaultButtonSettleTheChoice` adds an entry with `enableIcm = 0` and opens the dialog. It clicks the Pellora RGB button, the monitor-profile box and the queue button. It then checks that `app.useMonitorProfile()` is on and the entry has `mode` 1 and `enableIcm` 1. Nothing checks the system menu item. The menu tick could therefore be out of date while the dialog shows, or never follow the choice, and the test would still pass. I expect the preparation path should sync the tick from the stored entry before showing the dialog and again after the choice. I still need to check that the model does both.

To observe this, I give the model a real main window through `setMainWindow`. I use a plain "STATIC" window with `WS_OVERLAPPEDWINDOW` so it has a system menu, and append item 701, "Monitor profile", already checked. Starting checked matters. A stored entry with `enableIcm = 0` must actively clear the tick, so code that does nothing fails. The entry setup moves above the `WhenDialogShown` callback so the state exists before the dialog opens. Inside the callback I capture the tick before clicking anything. That value starts as `MF_CHECKED`, so a callback that never reads it cannot pass by accident. `ASSERT_TRUE(step.ran())` also covers that case.

The test should pin down two things: the tick is 0 while the dialog is shown, and it is `MF_CHECKED` after the user's choice. For cleanup, I clear the model's main window before `DestroyWindow`, so the model never keeps a dead handle. One gap remains: if an earlier ASSERT fails, the window is never destroyed. That is tolerable in a test, but a fixture-owned window would be tidier.